The tests for running statements and drawing keys during the save of a new case reach the data module's shared new-case transaction and queries through a test-only helper. The new-case transaction and its two queries should belong to a session object that creates them and cleans them up when it goes out of scope, instead of living in the data module. The tests then need to build such a session and work through it, so that they exercise the objects the application uses. Without a shared global transaction, one test's leftover work cannot leak into the next.

Today the statement tests get their transaction and queries from the test-support areas namespace: tDodajSprawe() for the transaction, qDodajSprawe() for the insert, and qPobierzLp() for drawing generator values. These are the data module's shared new-case objects. NewCaseSession currently just hands back DM->tDodajSprawe_ and the two queries. The aim is to have NewCaseSession own them. Its constructor creates a fresh transaction with DM->NewTransaction() and two sql::Query objects bound to that transaction. Its destructor closes both queries and rolls the transaction back if it is still active, and it does nothing if DM is already gone. After that change the areas accessors no longer describe something that exists, so the tests have to create the session themselves.

In this file, each test builds a const store::NewCaseSession at the top and uses session.tDodajSprawe(), session.qDodajSprawe() and session.qPobierzLp() wherever the areas calls were. The areas include and namespace alias are dropped, and store/Newcasesession.h is included in their place. I could keep a thin areas shim that builds a session internally, but the session has to outlive every use of its pointers within a test. A local object makes that lifetime obvious, and the same pattern is being used in the other test files, including the sql tests and the office-desk tests, where FindSideConflicts now takes the session.

Edge cases. In the failure test the transaction is started and the insert is refused, and nothing commits it. The session's destructor now rolls it back, whereas before the shared transaction would have stayed open for the fixture to deal with. In the success test, the explicit CloseQuery calls before t->commit() stay. Then the transaction is no longer active at destruction, and the destructor only closes queries that are already closed, which should be harmless but is worth a check in CloseQuery. The test also relies on the session's transaction being separate from whatever count() reads through. That held for the shared one, and it should hold for a new transaction too.

What the tests should pin down stays the same. A refused statement returns the sentence, a line break and the database text. Two NextKey calls give consecutive values. A successful insert is invisible (count of Terminy is 0) until commit, and after commit the row reads back as lp, 3, 2006-11-27 and an empty note. The difference is that each test now also shows that a freshly built session works on its own.